The header comment describing the page cache has a paragraph where one sentence about read-ahead runs far past the line width the rest of the comment keeps. It reads badly and stands out. The paragraph should be rewrapped to match the others, with its wording and meaning unchanged.

The comment explains that a closed handle keeps its pages for the next opening and that a read-ahead adds clean pages of uncached blocks in one batched read. The sentence starting "A read-ahead (db_prefetch, and a walk stepping into a block the cache lacks)" runs on at the end of an existing line, so that line overflows while the lines after it keep the usual width. This is only a layout fault. Nothing about the cache's behaviour is wrong, so I refill the sentence to the same width as the surrounding lines and leave every word as it is.

I won't reword anything, because the same cleanup elsewhere (a doubled test comment, a ragged directory header paragraph) is also keeping meaning fixed. This is comment-only, so no test can pin it and nothing else has to change. I only need to check that no words are lost or duplicated in the refill and that db_prefetch and store/KorvaReadBatch.h still read correctly.